The test sources are laid out inconsistently. Most use two-space indentation, put a function's opening brace on the same line as its signature, indent `protected:` by one space, and wrap long assertions early. At least one test file already places function braces on their own line while keeping two-space indentation, and include ordering is uneven. This makes diffs noisy and the suites harder to read side by side. The test files should be brought to one layout: four-space indentation, function braces on their own line, access specifiers at column zero, and sorted includes. No test behaviour should change.

This calculation-run test file is written in a compact style. The fixture `CalculationRunTest` has ` protected:` indented one space, members at two spaces, and `writeEngine` with its brace on the signature line. Every `TEST_F` and `TEST` body opens on the same line. Some assertions are broken across lines at a fairly narrow width, for example the stopped-run `EXPECT_EQ` on `run.outcome().failure` and the "Can't find the engine" `Message` in the missing-engine test. Neighbouring test files differ in their own ways. The command-window tests already put test-body braces on their own line but indent by two. The backup tests list `<limits>` before `<fstream>`. The need is consistency, not a bug.

The target layout is four-space indentation, a new line before the opening brace of functions and test bodies, access specifiers flush left, and a wider line limit so assertions that fit are joined onto one line. Braces on control statements, lambdas, and anonymous struct declarations stay on the same line: `for (...) {`, `const struct {`, and the `makeBackup` callback lambda keep their current form. Short inline members like `inProgram` and single-statement loops without braces, such as the `proposedOutputName` loop, stay on one line. I want these rules applied mechanically, probably through the project's formatter settings, which I still need to check. Applying them by hand across files would drift again.

I will make this a whitespace-only sweep covering the affected test files together: this one, the command-window tests, the backup/restore tests, the dispersion tests, and any others the formatter touches. Mixing it with a functional change would bury real edits under indentation noise. Doing files one at a time would leave the suites mixed for longer. The include reorder in the backup tests belongs here too, since sorting is part of the same layout rules.

Some spots need care. In `FailedRunsAreReportedAndOfferNoOutput`, the loop body sits right above `StoppedRunIsReportedAsStopped`, and both create a `CalculationRun` and call `start(io_.write("deck.inp"))`. A line-based view could make the tests look merged, so I have to confirm each test keeps exactly its own statements. The first loops over cases and calls `run.wait()`. The second calls `stop()` and expects the warning message. Joined lines must keep their string contents intact. That includes the `\xC3\xA4` escapes in the proposed-output cases, the `"#!/bin/sh\n"` engine prefix, and the shell bodies like `"kill -9 $$"`. Reordering `<limits>` and `<fstream>` is harmless because neither header depends on the other.

Nothing outside the test sources should need editing for this. If the formatter settings are not yet committed, they should be added alongside so future edits keep the layout. I will also check whether any production sources are meant to follow the same rules or are left for a separate pass.

The existing tests are the check. Every assertion in `CalculationRunTest`, `ProposedOutputName`, `CommandWindowsTest`, `BackupRestoreTest`, and the dispersion tests should build and behave exactly as before. That covers the engine output saved as `CASE1.OUT`, the exit-code, no-`FILE4.DAT`, and signal-9 failure texts, the stopped-run warning, the missing-engine and uncopyable-deck refusals, and the name proposals. Beyond running the suites, I will compare token streams before and after, ignoring whitespace, to confirm nothing but layout moved.